The test sources cannot share one build or translation unit. Their file-local helpers (such as `kCard`, `DeviceLink`, and a file-scope `using namespace scpi`) sit at global scope or in anonymous namespaces, so they collide or leak into each other. Each test file's contents should be isolated so the suites can be combined and still run as before.

Today this file puts `using namespace scpi` at global scope and keeps `DeviceLink` and `kCard` in an anonymous namespace. `TestScpiCard` and its `NV815_TEST_GUILESS_MAIN` registration are global. That works while every test is its own translation unit. Once several tests are compiled together, which is probably what the registry is moving toward, the anonymous namespaces merge. Other test files define `kCard` or `kCardA` too, so the names clash, and the global using-directive spills into every later test.

I'll wrap each test file in a per-file namespace macro, `NV815_TEST_UNIT`. Its per-unit definition still needs a look in the build setup. Here I replace the anonymous namespace with it and move `using namespace scpi` inside it. I close the namespace after the main macro but before the `.moc` include, and I do the same in every test file. I still need to check that the main/registration macros expand correctly inside a namespace, and that moc handles the namespaced `Q_OBJECT` class. A combined build holding two files that both define `kCard` should compile, and every suite should still register and run.